The library object exposes raw database access in its public interface: the underlying connection, free-form SQL execution and an arbitrary "songs where" query. Only tests need these. They use them to install failing triggers, cap the page count to fake a full disk, and inspect rows and transaction state. Application code can reach them too, which invites bypassing the library's real operations. I want those escape hatches out of the everyday public surface. The tests should keep exactly the access they have today, and every test should keep checking the same things.

Today the tests talk to `library::Library` through three members that exist mainly for them. `connection()` returns the database handle so a test can run `query_text`, `query_integer`, `execute_batch` or check `in_transaction()`. `execute` runs an arbitrary statement with optional bound values. `songs_where` takes a raw SQL tail such as "ORDER BY id". The open-folder, add-to-playlist and import-playlist tests in this file use `execute` to create a `refuse` trigger that raises ABORT on insert. The full-disk test reads `PRAGMA page_count` and then sets `max_page_count` to the page count plus 375. Afterwards it asserts that no transaction is left open and reads back the kept songs. `list_name` reads a set list's name straight from `set_lists`.

The need is API hygiene, not a bug. Members like these on a production class are an open door, and nothing stops app code from issuing ad hoc SQL or holding the connection. I want to move that access behind a small test-only helper under the test support directory. The helper would offer `test::connection(lib)`, `test::execute(lib, sql, params)` and `test::songs_where(lib, tail)`. `Library` can then keep the real members non-public and grant the helper access, probably through a friend declaration. I could instead leave the members public and trust naming or comments, or add a test subclass. A subclass does not work well because the tests get `Library` values from `Library::open`, `memory_library()` or the rig's `with_library` callback, not from a type they construct. Free functions taking a `Library&` fit every one of those call sites unchanged.

The edge cases are in the shapes of the calls. `test::execute` has to return the same expected-like result as before, so `*test::execute(...)` inside `with_library` lambdas and `.has_value()` in ASSERTs both still work. It must accept calls with and without bound parameters, since the library schema tests pass `{"k", "v"}` or `{1}` and the trigger setups pass none. `test::connection` must return a reference, not a copy, because tests keep `auto& c = ...` and call `in_transaction()` on the live handle. `lib.open_playlist()` stays an ordinary public call in `list_name`, and so does `r.lib.songs()` in the registrar test. Only the raw-SQL paths move.

Besides this file, every test that touches those members needs the new include and the rewritten calls. That covers the batched-commit scan tests, the playlist registrar test, the library open and schema tests and the set-list fixture, and probably others. The header itself and the access grant in `Library` are still to be written. I also need to check that no non-test code calls `connection()`, `execute` or `songs_where` before hiding them.

The behaviour under test should not change. The same triggers should still produce "db-failed". The full-disk test should still see generation 0, no last-folder setting, no open transaction, and at least `kSongsPerCommit` kept songs in scan order. The schema assertions should stay identical. A clean build with these members hidden, plus an unchanged pass of the existing suite, is the real check. Any leftover direct call will show up as a compile error, not a silent regression.